Log text drawn in the windows, such as player names and chat, goes to the canvas as raw bytes. Bidirectional controls inside a name can reorder what is drawn after it, control bytes can show up, and a name made only of such controls is an invisible row. Every window should draw log text so that it stays contained and visible. A right-to-left name should still read right to left.

Separately, the CSV formula guard checks the first raw byte. It should check the text as it is finally written.

Right now the scoreboard's nameOf hands back the raw name, and the chat painter draws line.text as it is. The header already has terminalText and terminalTextFromUtf8, which escape the acting characters for a terminal. That escaping suits a terminal, but a window should not show escapes for an ordinary right-to-left name. So I want a window form: decode the log bytes, turn a tab into a space, turn C0, C1 and DEL into U+FFFD, and wrap the result in a first-strong isolate. Inside the isolate, a pop-directional-isolate that has no opener would end my own isolate early, so I drop it. Initiators that are never closed get closed at the end. Embeddings and overrides can stay, because the closing isolate ends any that are still open. If the text holds only bidi controls, I fall back to the visible escapes so the name is never invisible.

Both painters have to go through this path. The chat painter needs an overload that takes a ChatLine so its fixed words sit between isolated runs. RecordingCanvas should strip the isolate marks so existing text assertions still match. A fuzz check should trap on an isolate that is unbalanced or closed early, or that holds a control. In csvField, the apostrophe check moves after appendVisible, so that escaping can never put a formula sign first once the check has passed.